On Windows, the transfer progress line on stderr is not redrawn cleanly in a console: it is built on ANSI escapes that a console may not honour, so stray codes or leftover characters from a longer earlier line can show. The progress line should update in place and be erased on completion on a Windows console, just as it already does on other terminals.

Right now Progress::show writes a carriage return, the bar, percentage, bytes, rate and time left, and then the erase-to-end-of-line escape. Progress::clear writes a carriage return and the same escape. Both assume the terminal interprets that escape. A Windows console probably does not always do so, and then either the escape bytes appear literally or nothing erases the tail of a longer previous line. The "left" field and the rate can shrink between redraws, so that tail really can be left behind. I could turn on escape processing in the console, but I would rather not depend on that mode being available. Instead I will build the redraw and erase strings through helpers in console.h, which take the width last drawn and can blank out exactly that many characters when escapes are not an option.

That means Progress has to remember the drawn width. I will add a drawn_width_ member in the header, with <cstddef> for size_t, set it to the plain line's length after each show, and reset it to zero in clear. The line itself no longer carries the carriage return or the escape. Since it is ASCII, QString::size matches the character count. Tests should check that a shorter redraw leaves no stale characters from the longer line before it, that clear erases the full last width and only when something was drawn, and that a show after clear starts fresh from width zero.